TEXT with a text format ("@") does not give back the number as it is, and a number formatted that way should read as it would under General. Text values should still pass through unchanged. Tests should pin this, alongside the cases already checked against Gnumeric and LibreOffice.

FormatNumberText catches the General format before it scans anything. It upper-cases the format, compares it with "GENERAL", and prints x with %.10g. The scanning loop after that knows digits, percent, backslash escapes, underscore and star, but it has no case for '@'. So a section such as "@" probably falls through as an unknown or literal character and does not produce the plain number. I want '@' to behave like General. The simplest way is to turn the %.10g printing into a small lambda, general, and call it both from the GENERAL check and from a new '@' branch inside the loop.

I put the check in the loop and not next to the whole-format GENERAL comparison. The loop already steps over quoted literals and escapes, so an '@' anywhere outside quotes is caught, including in """No. ""@". There the function returns general(x) at once, so the quoted "No. " is not included, and the expected value is just "12". The tests pin three cases: a number (A1 shown as "1.5"), a text cell that stays "abc", and the quoted-prefix case. I also add a sentence about "@" to the file's header comment.